The editable combo box does not behave like the classic one. Typing into it completes the text into a list entry: "1" becomes "10", which selects that entry and runs its Click handler. Typing an entry's full name and pressing Return can also select it. In the settings dialog this means typing in the theme box can apply and save a theme. Choosing the entry that is already selected runs no Click at all, so the theme preset cannot be applied again. Typed text should stay plain text, and every choice from the list should run Click exactly once.

Today the ComboBox constructor makes the QComboBox editable with NoInsert. It hooks the line edit and sends its textChanged to fireChange. Click comes only through currentIndexChanged, which calls selectionChangedByWidget. That probably fires Click when the index differs from lastIndex_. Two problems follow. First, an editable QComboBox brings its own completer and its own handling of Return and editingFinished on the line edit. Those probably complete the typed prefix to an entry or match a confirmed text against the items, and that changes the current index, so Click runs. Second, picking the current entry does not change the index, so no Click is sent.

For typing, I remove the completer and disconnect the combo's own returnPressed and editingFinished slots from the line edit. I keep our hookWidget and textChanged hooks. I put this in a hookEditor helper so it can run again later, for example if the line edit is replaced when the style changes. That needs a look.

For re-choosing, I listen to activated, which Qt emits for every user choice. But when the choice changes the index, currentIndexChanged has already run Click, and a second Click must not follow. Comparing against lastIndex_ in activated does not work, because by then the index is already updated, so a re-pick and a fresh pick look the same. Instead, currentIndexChanged sets indexChangedByUser_ unless the program is changing the list. activated then clears that flag and stays silent. Otherwise it fires Click, unless muteClick_ is set, events are blocked or the form is unloading.

The program's own changes must not set the flag, or the next real choice would be swallowed. So AddItem, RemoveItem, Clear and setListIndex mark themselves with a small guard that sets byCode_ and restores its old value, which makes nesting harmless. A test should pin down several things. Typing "1" leaves the text "1", the index unchanged and no Click. Typing "12" and pressing Return is still only text. activated on the current entry gives one Click. A keyboard move gives exactly one Click. After setListIndex, the next activated still clicks. In the theme dialog, re-picking the selected theme reapplies its preset, while a typed theme name changes nothing.